The core timing benchmarks still measure the month's payroll worked out straight from a card. The payroll is now computed from the treated month under the card's page "Folha", so that measurement no longer fits the core. The benchmarks should cover only the core commands.

Today the benchmark file times a day's calculation, recording a day, and the totals of a full card. It also runs BM_PayrollTexts, which fills in a salary, a competência and holidays on FullMonth() and calls PayrollTextsOf(card). The header comment promises that payroll stays far under a 16 ms frame at every key typed. The payroll is moving into the apuração: the espelho now calls PayrollTextsOf(ComputePayroll(card, treated)) after TreatCard. So PayrollTextsOf probably no longer takes a MonthCard, and the work now belongs to the treatment layer rather than the timecard core.

I could rewrite the benchmark to call TreatCard and ComputePayroll. That would pull the apuração layer into a benchmark that only measures the core, so I drop it instead. I also remove the timecard/Payroll.h include and trim the header comment to the two targets that remain. Any payroll timing should probably live beside the treatment code. Still to check: that nothing else here uses Payroll.h, and that the remaining benchmarks build and run unchanged.